When the CG server answers a request with a JSON reply that is not an object, for example an array, string or number (a PUT accepts any kind), the controller cannot turn that reply into an error message, so the useful detail is lost. The error reporting should accept replies of any JSON kind. A reply that is not an object has no "success" field, so it should be shown in full.

Right now errorStringFromCGServerResponse takes an optional boost::json::object. That means any reply has to already be an object before it can be passed in, and a PUT reply may legitimately be any JSON kind. I'm widening the parameter to an optional boost::json::value. When the value is an object, the function keeps reading "success" and whatever message fields it uses today. When it is any other kind, there is no "success" to check, so the function renders the whole value as the error string. I'll add a header comment saying this, so callers know non-objects are accepted. The callers probably need to be reworked so they pass the parsed value straight through instead of unwrapping it to an object first. I still need to check each call site.

While I'm in the class, I'm also breaking the connection and project bookkeeping into private helpers: connectTask, setWebSocket, cleanUpWebSocket, isGeneralSocket, startTrackingProject, a removeProjectsWhere that takes a predicate over index and project, and logFailure. The predicate is why <functional> gets included. Tests should cover an object reply with success false, an object reply with success true, an array or string reply rendered whole, and an empty response paired with an error.